The M4A tag reader follows whatever atom structure a file declares. A deliberately malformed file can nest container atoms such as user data far deeper than any real file, or pack thousands of tiny atoms into one level. Reading it then recurses without bound or builds huge atom lists before the file is judged. Such files should be refused quickly with the usual "タグが壊れています" error, and the file should be left unchanged. Real files, which nest only a few levels and hold a few dozen atoms per level, must keep working as before.

Today `inspect` lists the top-level atoms with `children`. It hands each `moov` to `walk`, which calls itself for every container type in `containers`. It also calls itself for a `meta` atom after skipping the four bytes of version and flags. Nothing bounds this. Each nested container costs only an eight-byte header, so the recursion depth scales with the file size. `children` also adds every atom it meets at a level to its vector. The only checks are that at least eight bytes remain and that the sizes make sense. A moov packed with minimal eight-byte `free` atoms therefore yields one vector entry per eight bytes. That is bounded by the file size but has no sane ceiling. The item list under `ilst` already has a `readLimit` on its byte size. The structural walk has no such limit.

I want three independent limits, all reported through `damaged()` so that a hostile file looks like any other broken tag. The first caps nesting depth. I pass a `depth` into `walk` and refuse at once when it exceeds `depthLimit`. That value is 16, comfortably above the five levels real files use. `inspect` starts the walk on `moov` at depth 1, and each recursive call, including the one for `meta`, adds one. The second caps the atoms in one level at `atomsPerLevel` (4096). The third caps the atoms across the whole file at `atomsInAll` (65536). The third matters because a shallow but wide tree could keep each level under 4096 atoms while the total still grows large, and `readItems` walks every item and its parts.

For the global count, the running total has to survive across calls to `children`, which today takes only the `ByteSource`. I could thread an extra counter reference through every signature. It is tidier to bundle the file and the count into a small `Reader` struct and pass that instead. `children`, `readItems` and `walk` take a `Reader&` and pull `file` out of it. `readChunkOffsets` and `freeformText` only read bytes, so they keep their `ByteSource&` and receive `reader.file`. The check sits at the top of the loop in `children`, before the header read. So a refused file costs at most the limit's worth of small reads. The per-level check is `atoms.size() >= atomsPerLevel`, which refuses the attempt to add one atom past the cap. The global check increments first and compares with `>`, so at most `atomsInAll` atoms are accepted in total.

There are some edge cases. The count includes top-level atoms and the items and parts that `readItems` lists, which is fine given how roomy the cap is. Depth only grows through `walk`. `readItems` calls `children` two levels down but does not recurse further, so it needs no depth check of its own.

The test should build two hostile moovs from a known-good file whose moov is the last atom. It grows the moov's size to take in the extra bytes. One case holds about forty nested `udta` atoms with correctly computed sizes. The other holds five thousand empty eight-byte `free` atoms at one level, which exceeds the per-level cap. Both should fail with "タグが壊れています" and leave the input file unchanged, alongside the existing damaged cases. The good files in the existing tests must still pass untouched, which shows the limits leave real files alone.